The story page embeds every picture of the series as a whole PNG, plus an order image for each pair. Pages are therefore large and slow to open. Moving the slider to another pair makes the browser decode and upload whole images again, and only the few most recent are kept. The page should carry the first picture once and, after that, only what each pair changes. Moving across pairs, forwards or backwards, should cost only the pixels that change. The timing report should also say how long the script takes to reach its first frame.

Today each slider position carries `before`, `after` and `order` indices into `STORY.pictures` and `STORY.orders`. `decode` turns a data address into an ImageBitmap and memoises it. The WebGL renderer keeps an LRU of six textures and uploads a whole image whenever it misses. The canvas renderer keeps its own six-entry map of pixel arrays and unpacks the order value from the colour bytes. Consecutive pictures differ in few pixels, yet each is stored, decoded and uploaded whole. That wasted work is where both the page size and the cost of crossing pairs come from.

I will have the builder emit one whole picture, `STORY.picture`, and a change stream, `STORY.changes`. The stream holds gaps, palette indices and order values as unsigned LEB128, split by `STORY.streamSizes`. It is packed into the grey pixels of a 4096-wide PNG, so the browser's own inflate does the decompression. I read it from the red byte of each decoded word. That seems better than shipping the stream as base64 text or as separate PNGs per pair. `STORY.pairs` becomes [restyled, growing, steps]. List 2p holds the pixels pair p's earlier picture restyles, and list 2p+1 the pixels that grow. Each entry stores its pixel, its new colour as a canvas word, its order value (NEVER for restyled pixels), and the colour it replaced. I fill the replaced colour while replaying the lists on a working copy of the first picture. That lets `moveTo` walk a picture either way. The `before` and `after` pictures sit at list counts 2p+1 and 2p+2. The orders array is cleared for the old pair and filled for the new one.

Uploads then only need the rows that changed. Gaps are non-negative and each list is ascending, so a list's first and last entries bound its rows. I track a dirty row range and use `texStorage2D` plus `texSubImage2D` over three fixed textures. That replaces the texture cache and the one-pixel "never" texture. The dirty range starts as the full height, so the first draw uploads everything. Both renderers reset it to empty after drawing. The canvas renderer keys on "pair step" because the arrays now change in place.

Orders now live in a Uint32Array as plain numbers. In little-endian memory the red byte is the low one, so the shader's decode has to become r + g·256 + b·65536. The canvas path compares `o[i]` directly. The palette words must put red in the low byte as well, and alpha at 0xff. `NEVER` and `W`/`H` need to be defined before this code runs. I probably have to check that `NEVER` is large enough that no step reaches it.

Some edge cases need care. With no pairs, the end position has pair -1 and step -1. `frameOf(-1)` moves both pictures to zero lists, and `setOrders` ignores negative pairs. A pair whose lists are empty must not touch the dirty range, and `touch` returns early for that. The position objects lose `before`, `after` and `order`, so anything else reading those fields needs a look. On the builder side, `pageText` now returns a Result. `orderBytes` becomes `changeBytes`, so its callers and any size reporting will need updating too.

A test should pin the main invariant. Stepping through every position forwards, then backwards, and jumping across distant pairs must give the same pixels the old whole pictures gave. Palette byte order and the order encoding round-trip should be checked at the highest order value. `measure` should also report the new `script-to-frame-ms` line, measured from a timestamp taken at the top of the script.